Backing up a SQLite table with the dump component loses or mangles data and is slow on large tables. A text holding a zero character comes out cut at that character. An integer wider than its column's declared type aborts the fetch, even though SQLite stores every integer as 64-bit. Characters the ANSI code page cannot hold quietly become '?', with nothing to tell them from a real '?'. A forward-only read of a big table keeps every row it has already handed out. The backup should reproduce each row exactly, flag lossy text, and run in flat memory.

Today, when a record set reads a row as text for the dump, `ReadRowAsText` first builds empty wide-memo blobs with `CreateComplexFields`. It then formats each column as a SQL literal and appends one piece allocated by `TCRBlobData::AllocPiece`. A TEXT column is decoded to wide and quoted, so any embedded zero character ends the literal when the script runs later. I'll write such a text as `CAST(X'…' AS TEXT)` from its raw bytes. Every field here is a wide memo read straight from its column, so I can drop the up-front blob creation and call `StoreBlob` with the finished text. That gives one block-pool allocation per value, the same as normally fetched text, and no separate piece allocation.

For integers, `ReadValue` calls `RaiseOutOfRange` as soon as an int16 or int32 column holds a value outside its range. SQLite's declared types don't bound what is stored, so the field should widen instead. `Outgrown` already does this for strings: it records a new `TStorage` and throws `TRestartFetch` while `FGrowFields` allows it. I'll add an `OutOfRange` that records `mdtInt64` storage for the column the same way and restarts. It still raises when growing is off or the field has an `OnDemandConverter`, because changing the storage under a converter would break what the converter expects. The BCD overflow path keeps raising; it is a real overflow, not a declared-type mismatch.

For lost characters, UTF-8 decoding into the code page puts '?' where a character has no place. I'd rather flag the value than fail the fetch, so `ReadValue` stops returning a bool. It returns the null-flag byte directly: 1 for null, 0 for a value, and `NullFlagInexact` when text was lost. `ReadRow` stores that byte as is. Dates keep their meaning: a date that fails to read still gives 1. `ReadAnsiText` and `ReadBlob` now report loss. The check is cheap: the decoded text is scanned only if it contains a '?' at all, and loss means it has more '?' than the source. '?' is ASCII, so its byte count in UTF-8 equals its character count, and a source that already had question marks isn't misflagged. The check has to cover every path: the fixed-size slot, the heap string, the large scratch-buffer blob, and the in-place fill callback. The callback needs a writable context to hand the result back.

For memory, a unidirectional `FetchBlock` allocates a new block each time. When `FUniDirectional` is set and a block with rows already exists, I'll reuse `FBlockMan.FirstBlock` instead. That means freeing the complex fields of its used items, zero-filling the items so pointer slots read as null again, capping rows at the block's `ItemCount`, and clearing the item pointers. The base `FetchBlock` assigns `Order` from scratch, so afterwards I renumber so record numbers continue from the last row's `Order`. The catch path still needs a look: it must not release a block that is still the manager's first block as if it were new.

Alongside this, the dump processor will read the wide text straight from the record's blob instead of going through the field's conversions. The declarations change to match: `ReadValue` returns `uint8_t`, the two readers return bool, and `OutOfRange` is declared.

Tests should cover several cases. A text with an embedded zero should survive a backup-and-restore round trip. An INTEGER column declared smallint holding 2^40 should fetch as int64 while the open can still change storage, and should raise once it can't. A UTF-8 text with a non-code-page character should carry the inexact flag, while one with only literal '?' should not. A forward-only fetch over many blocks should return continuous record numbers and keep one block.